A caller can run maintenance tasks and throw away what comes back. When that happens, a failed task, including one that needed administrator rights, goes unnoticed. The compiler should warn whenever the results of a run, or a single task's outcome, are ignored.

Today Maintenance::run returns a std::map from task name to MaintenanceResult. Each result holds a variant of output text or an AdminRunner::Failure. Because run never throws, the returned value is the only place a failure shows up. Nothing stops a call site from using run as a statement and dropping that map, or from dropping a single MaintenanceResult, so errors can disappear.

I plan to put [[nodiscard]] on the MaintenanceResult struct itself and also on run. The struct attribute covers any function that returns a MaintenanceResult by value. It does not cover run, which returns a std::map, so run needs its own attribute. Adding the attribute changes nothing at runtime. I still need to check existing call sites that ignore the return value and make them handle it, or discard it on purpose with a void cast. A compile with warnings treated as errors will confirm that no such call site is left.